Today, turning an HTML page into text reads the whole page, however large it is, and the parse tree costs roughly nine times the page's size. A very large page can therefore use a great deal of memory. Only the opening of such a page should be read as text. The result should end with a line telling the reader that the page was shortened. Pages of normal size should come out exactly as before.

At present `htmlToText` passes the full `html` to `parseBounded`, walks the tree with a `Writer`, and returns `w.out`. No input is too large to be parsed in full. The cost is memory, because the tree takes about nine times the page's size. I will cap the input at a fixed byte bound before parsing. A byte cut can land partway through a tag, and a half-written tag could come out as junk text. So I look back from the bound for the last '<'. If one starts within 64 KiB of the bound, I cut just before it. If not, I step back over UTF-8 continuation bytes so no character is split.

After the walk, I append the notice line only when the slice is shorter than the input, which keeps normal pages unchanged. The constants belong in the header, so tests and callers can see them, and the header comment needs updating. A test should check three things. A small page still ends with "END". A page longer than the bound ends with the notice. The line before the notice is a whole paragraph, and "END" never appears.